Several CLI test files each define their own copy of the same helpers. One finds a JSON list entry by a field, one polls a file until some text appears, and one builds the parameter files. Each also repeats a long list of using-declarations. The copies differ in small ways and are drifting apart. These helpers should live in one shared place so every test uses the same behaviour and future tests do not copy them again.

This check test has its own Step helper. It walks report["steps"] and returns the entry whose "step" matches, or null if there is none. The device test has Parameter, which does the same over "parameters" keyed by "name". The signal test has ParameterValue, which returns -1 when nothing matches. The polling loops and MakeParameterFiles are duplicated the same way. The shared test header already holds ReadFile, RunCli and the rest, so I am putting one Entry(list, key, value) there that returns null when nothing matches. I considered keeping a Step wrapper per file, but passing the list and key explicitly works for both steps and parameters.

Entry checks contains(key) before comparing, so an entry that lacks the field is skipped and does not fail the match. Because the header now needs nlohmann/json and gtest, I have to add those includes to it. In this file I drop Step and the long list of individual using-declarations, replace them with a single using namespace test, and change both call sites. The tests keep the same assertions: the "dtr" step is a note and the "presence" step is ok, so they should pass unchanged.